The board monitor reprints its carriage-return status line after every single poll, unless --quiet is set. At high poll rates this floods the terminal. When output goes to a pipe or file, it fills the log with thousands of overwritten lines. During --stats runs, the printing and flushing also sit inside the timed loop, which may distort the round-trip figures. The live line should be kept only for a person watching at a terminal, and refreshed at a human pace. Piped output and --stats runs should get just the final summary.

Right now RunPolls prints the full "D C B button A light sound slider … polls missing malformed" line with a leading \r and calls fflush after every reply, whenever options.quiet is false. When the loop ends, it prints a newline under the same condition and then the polls= and values= summary lines. The cost grows with the poll rate. It also applies regardless of where stdout goes, and in stats mode the printf and flush run between consecutive polls, which may skew the timing. A \r-redrawn line is useless in a file or pipe.

I'll compute a single `live` flag up front. It is true only when output is not quiet, not stats, and stdout is a tty (checked with isatty on STDOUT_FILENO). Inside the loop I redraw only when at least 100 ms have passed since the last draw, measured against the `received` timestamp I already have. This avoids another clock call. I move the printf into a small lambda so the loop and the exit path share the same format. Because redraws are throttled, the last shown values could be stale. So after the loop, when live, I draw once more before printing the newline, and the final line always matches the summary. I considered throttling by poll count, but that ties refresh to rate. Time-based throttling gives a steady ten-per-second cap at any rate.

Edge cases: lastDraw starts at the epoch, so the first reply draws immediately. If no reply ever arrives, the final draw still shows zeros and counters. The summary lines are unchanged in every mode. A test should check that piped output contains no \r line and only the summary, that --stats suppresses the live line even on a tty, and that a terminal run ends with a line matching the summary counts.